The Nominal Diameter choosers in Velocity and Flow modes have no accessible name of their own. Some toolkits then name a field after its frame, even briefly before the caption is linked, so a screen reader can say the wrong thing. The Calculation and Variabels frames also give no hint of the mode. After a mode switch, entering a frame should announce which mode is now current.

Right now NameOf looks a control's name up in a fixed table. The table covers the DN-mode entries, the results and the velocity and flow fields, but ComboDN_Velocity and ComboDN_Flow are left out on purpose. The comment says the choosers take their name from their "Nominal Diameter:" captions. That relies on the caption relation being in place. Between building a chooser and linking its caption there is a moment when it has no name, and a toolkit that falls back to the enclosing frame would announce the frame instead. So I give both choosers the name "Nominal Diameter" directly, which matches what the caption relation would yield. I also rewrite the comment to say that every field carries a name.

The frames CalcDN, VariabelsDN, CalcVelocity, VariabelsVelocity, CalcFlow and VariabelsFlow have no entries yet. Each mode has a "Calculation" and a "Variabels" frame, so I name them with the mode appended, keeping the existing "Variabels" spelling. That way, moving into one after a switch says which mode is on. The test should check that each chooser's accessible name is exactly "Nominal Diameter" in its mode. Ideally it should also check the frame names.